The start-up benchmark compares envcheck only with an empty Qt window that draws nothing. It aims to keep envcheck within 1.5 times that window. This blames envcheck for font lookup and loading that every text-drawing window pays, so the ratio says little about envcheck's own cost. I want a fairer reference: a window of the same size that draws the report's text in the report's fonts, with the empty window kept as a floor. The benchmark should print envcheck's ratio to each reference so no one has to work it out by hand. The goal should be stated against the text window.

Right now the benchmark binary re-executes itself with a minimal-window flag. In that mode it opens a plain 419 by 260 QWidget. A local event filter class ends the process with _exit on a timer scheduled at the first Paint event, so teardown doesn't count. Measure times how long each fresh process takes on the offscreen platform. envcheck runs the same way, with KESTROVIA_EXIT_AFTER_PAINT=1. The header states a 1.5x goal against that plain window. But a window that draws nothing never finds or loads a font. envcheck draws a whole report and a button caption, so part of its cost is font work that any comparable window would pay. The comparison mixes that unavoidable cost with what envcheck itself does.

I'll keep the plain window as the floor and add a second reference that draws text. It puts the failing report's lines, the same ones the benchmark's empty hive makes envcheck show, into a centered QLabel in Tahoma at 9 points. Beneath it, right-aligned, goes a "Close" caption in Tahoma at 11 pixels, standing in for the button's own font. Both labels go in a QVBoxLayout. One function with a withText switch serves both modes. The ExitAfterPaint filter moves to namespace scope so both modes share it. The flags become --plain-window and --text-window, and main dispatches on either. I'd rather use labels than build a real button and form. The point is to pay the font cost, not to rebuild envcheck, and labels keep the reference independent of envcheck's widgets.

Reading numbers off the console and dividing them is error-prone. So I'll subclass benchmark::ConsoleReporter. ReportRuns collects the adjusted real time of each successful iteration run by function name, skipping aggregates and errored runs. Finalize takes the medians and prints envcheck divided by each reference, with the 1.30x goal next to the text ratio. If a benchmark was filtered out or failed, its median comes back 0 and that ratio line is skipped. I'll use the median rather than the mean so a single slow repetition doesn't decide the result. I also need to confirm that the function name recorded in run_name matches the BENCHMARK names when repetitions are on.

Ratios across three benchmarks only mean something if load changes hit all three evenly. So by default I'll inject --benchmark_repetitions=8, --benchmark_enable_random_interleaving=true and --benchmark_min_time=0.5. Each one is added only if the user hasn't given that flag, checked by prefix up to the '='. So anything on the command line still wins. The argument vector gets a trailing nullptr and a fresh count before benchmark::Initialize.

An edge case: the prefix match means a user who passes, say, --benchmark_min_time with another value suppresses only our default for that flag, which is what I want. The check starts at index 1, so the program name is never mistaken for a flag. The header comment has to describe both references, the printed ratios and the new goal. The includes need QLabel, QVBoxLayout, algorithm, cstdio and map.

This is a benchmark, not a test, but a run should show repetition rows for each of the three benchmarks and two ratio lines. The text window should come out somewhat slower than the plain one, since that gap is the font cost it exists to capture. Running with --benchmark_filter=Envcheck should print no ratio lines rather than divide by zero.